The startup stamp only tells us when the table first paints. That happens before any cards are on screen, so the time a user actually waits until the first hand is visible goes unmeasured. I want a second stamp on stderr when a paint first happens with a dealt hand. I also want a way to make the app quit right after that paint, the way "exit" already quits after the first paint, so scripts can time startup through to the dealt hand. The existing "exit" behaviour should stay as it is.

Right now StartupStamp::watch reads HEARTS_STARTUP_STAMP and installs a filter on the widget it is given, which main currently passes as chat.centralWidget(). On the first Paint event the filter removes itself and prints "hearts: table painted" with a nanosecond system_clock value. If the mode was "exit", it schedules QCoreApplication::exit on a zero timer so the process quits after that paint. It is a one-shot. Nothing here knows whether cards exist, so a paint of an empty table counts as "startup done".

I'll give watch a predicate for "a hand is dealt" and have main pass a lambda that checks chat.state().hand().cards.count() > 0. I'll also watch &chat.board() rather than the central widget, probably because the board is what repaints when cards arrive. The mode becomes three-valued. "exit" still quits after the table paint. A new "dealt" value quits after the dealt paint. Any other non-empty value only stamps. The filter then stays installed past the first paint, remembers that the table stamp is done, and on each later Paint asks the predicate. When it first returns true, the filter removes itself and stamps "hand dealt". Checking at paint time rather than hooking the deal itself keeps the meaning "visible on screen", which is the same meaning as the first stamp. I'll pull the printing and the deferred exit into small helpers so both stamps share them.

Edge cases: if the hand is already dealt on the very first paint, both stamps fire in that event, with "table painted" first. In "exit" mode the filter must return before touching the predicate, so the old behaviour is unchanged. A test should pin down the ordering of the two lines, that "dealt" exits only after the hand paint, and that an unset variable installs nothing.